The end-of-run summary of a batch conversion gets long and noisy. With no --bitrate given, each file keeps its own rate, and every converted file whose rate the AC3 encoder moves gets its own line under "Converted at another rate than asked". A large folder buries the useful lines. When a file's own rate cannot be read and the fallback rate is used, the summary says nothing about it.

The summary should give one short line of which rates were produced and how many files got each. It should mention the asked rate only when AC3 could not honour it, and it should list the files that fell back.

Today summaryText walks the jobs and, for each converted one, compares resultKbps with askedKbps(job.rateToken). Every mismatch becomes a line naming the output, the rate made and the token asked. When each input carries its own rate, many inputs can land on a rate the encoder does not offer, so the list grows with the batch. The per-job rateToken is also the only notion of "asked" it has. The summary cannot tell a rate the user typed with --bitrate from one probed from the input or taken from the fallback. That distinction is what decides whether a difference is worth reporting.

So I give summaryText the rate the user asked for, as a fourth parameter. Both call sites in the run code need to pass options.rateToken. Instead of collecting lines, I count converted results per resultKbps in a QMap<int, int>. It keeps keys ordered, so a small helper can render "64k x 2, 96k x 1, 160k x 1" by rising rate. If no rate was asked, the summary prints one "Rates:" line whenever a converted result has a positive resultKbps. If a rate was asked, the line appears only when the results show more than one rate, or a single rate that differs from askedKbps(askedRate). It reads "Rate: asked X; AC3 allows Y", where Y is the single rate with a "k" suffix or the counted list. A batch that got exactly what it asked for stays quiet. When nothing was converted, there are no counts and no rate line.

The fallback case needs its own data. The probe that finds an input's rate should leave a note on the job when it cannot read the rate and the fallback is asked instead. That means a rateNote field on BatchJob, filled where the run code sets rateToken. summaryText gathers these notes from every job, not only converted ones, since the note is about the input. It prints them under one heading, each as "input: note". Naming files is fine here because these are exceptions the user may want to check.

A test should convert files of several own rates, including two at the same rate. It should check that the exact "Rates:" line appears and that "Rate" occurs only once in the output, so no per-file rate lines remain. With --bitrate it should check that the single asked/allowed line appears only when the encoder changes the rate. A file whose rate cannot be read should show up under the fallback heading.